Directory creation through symbolic links still has three gaps. A link's holder folder counts as root-controlled from its owner and mode alone, even when its access control list lets an ordinary user change it. A relative link whose text contains ".." should climb from the folder the walk has actually reached, as the kernel does, not lexically from the link's own folder. And when permissions are requested, the mode and owner must land only on the folder just made, never on a folder someone renamed into that name in the meantime. Tests should cover all three.

Today FileUtils::createDirectory walks the path component by component and follows a symbolic link only when the link is root's and the folder holding it is one only root can change. The parameterised CreateDirectoryLinkTest pins this down through owner and mode: root's link in a 0755 root folder is followed, while a user's link, a 0777 holder and a 01777 sticky holder are refused. That trust decision probably looks only at the holder's mode bits and owner, so a root-owned 0755 holder whose access control list grants user 501 write and delete rights still looks root-only, although that user could replace the link.

The first gap is therefore in how the holder is judged. A holder whose access control list lets a non-root user modify its entries has to count as writable by that user, exactly like a group- or world-writable one. To test it I add a defaulted usersAccessList flag to LinkOnTheWayCase, so the existing cases keep their aggregate initialisers unchanged, and a new case of root's link in a 0755 root folder with an entry for uid 501 that is expected not to be followed. The setup calls a fixture helper that sets the list; if the fixture lacks one, it needs adding next to the mac fixture. The implementation then has to read the list and check entries for non-root principals that allow adding or deleting children, and ignore deny entries.

The second gap is ".." inside a link's text. The relative-link test already covers a plain relative root link and a self loop. The kernel resolves "deep/../made" by first following deep to Store/data and only then going up, landing in Store. A lexical simplification that drops "deep/.." would put the result under Front instead. The walk must handle ".." against the folder it has actually reached, probably by keeping a descriptor or a resolved position rather than rewriting strings. The test creates Front/climb/new and checks that Store/made/new exists, that Front/made does not, and that both paths have the same inode, which ties our result to the kernel's own resolution.

The third gap is the window between making a folder and applying its attributes. With shouldSetPermission set, the function chmods and chowns what it made. If that happens by path after the mkdir, whoever owns the parent can rename the new folder away and move another folder into the name, and that folder then receives the new mode and owner. The fix is to open the folder just made relative to the parent descriptor, check that it is the one made, and apply mode and owner only through that descriptor, leaving a swapped-in folder alone.

To make the race reproducible I need a hook in the walk code that fires after each step with the parent descriptor, the name and whether it was made. The test hook renames Made away and moves a root-owned 0700 RootsFolder into its place under a 501-owned Work folder. It asserts the swap happened, which the data file inside proves, then that the folder now at Made keeps uid 0 and mode 0700. The hook must be reset afterwards so other tests are unaffected.

What else needs a look is whether other callers set attributes by path after making a folder, and whether the access list reading works for holders without any list at all, which must behave as today.